The vornc driver builds its error messages, temporary file names and report text by chaining `+` across `std::string`, `std::string_view`, characters and numbers. Each call site has to wrap views in `std::string(...)` and numbers in `std::to_string(...)`, which is noisy and easy to get wrong. A later edit can also slip in a char-plus-char or pointer-arithmetic bug. I want one uniform way to concatenate mixed pieces into a string across the driver and codegen text output, with every message reading exactly as it does now.

Today `input_error`, `parse_error` and `usage_error` assemble their text by hand. `parse_error` is the worst: it alternates `':'` characters with `std::to_string(error.line)` and `std::to_string(error.column)` and relies on the leftmost operand being a `std::string` so every `+` resolves. The temporary path in `write_output` does the same with `::getpid()`. The root issue is that `operator+` only works when a `std::string` is one of its two operands, so views and integers need manual conversion. Project headers now offer `vorn::support::joined`, which takes any mix of strings, views, chars and integers. I'll route each of these through it instead of reaching for `std::ostringstream`, which `read_input` already uses but which is heavier for one-line messages.

The edge cases are in the types. A `char` such as `':'` must be appended as a character, not printed as a number. `error.line`, `error.column` and the pid must print as decimal, just as `std::to_string` did. `display_name` still returns `<stdin>` for `-`. The same conversion is probably worth applying to the other driver files and the mid dot and text writers so the style is uniform. A test should pin the exact text of a parse error, `path:line:column: error: message`, plus the usage prefix `vornc: error: `, and check that the temporary file name keeps its `.vornc-<pid>.tmp` shape.